When several files are dropped at once, the list window that opens ignores the main window's remembered options. A user cannot have leading characters (for example a numeric prefix like "01 ") stripped from each file name during the run. The list window's position is also not remembered, and it can open off screen. The wanted outcome has three parts. The list run can remove a chosen number of leading characters from each name. The choice and the window position are kept in the main window for next time. A single dropped file keeps its full name.

The list run (List_to_stamp) opens when several files are dropped together. The test needs it to read the main window's x_LTS/y_LTS placement, fl_delete_FXC and nb_cara_todel. It also needs it to write them back once the user confirms with PushButton2. CheckBox1 turns on deletion of leading characters, and TextField1 holds the count. A saved place left of the screen, such as x_LTS of -10, must fall back to the default left of 200 so the window stays reachable. That value of 200 is then what gets stored back. I would probably check the left edge against the screen bounds rather than trust stored coordinates blindly. The test should not depend on y beyond what is given.

The name stripping has to apply only inside a list run. Leaving fl_delete_FXC set in the main window must not truncate a later single-file drop. So the deletion belongs on the list-run path, or is gated by the list-run flag that already exists, and is not a global rename rule. The test pins this down. With a count of 3, "01 alpha.pdf" and "02 beta.pdf" arrive as "alpha.pdf" and "beta.pdf". The option, the count and the x place are stored. "03 gamma.pdf" dropped alone keeps its whole name. I still need to check how the counts behave when the count is larger than the name length.